With `--json`, `vexaupload list` returns as soon as the task load is done. The only output is the LoadTaskEvent lines, and nothing marks the end of the command's answer or says how many uploads are unfinished. An empty list gives no output at all. Scripts need one final JSON line on standard output that gives the result of `list` and the count of unfinished uploads. Without that line they cannot tell "nothing pending" from "nothing happened".

RunList calls control.LoadTask() and then returns kExitOk at once when o.json is set. The watch has already written the rows as event lines, so the count loop never runs in JSON mode. Plain mode loops over watch.rows(), skips rows that are final(), prints each one and counts them, and prints "no unfinished uploads" when none are shown. I'll move the JSON check inside the loop, after ++shown, so both modes count the same rows but only plain mode prints them. After the loop, JSON mode writes a single object with "result": "list" and "unfinished": shown. Plain mode keeps its empty message. An empty list in JSON mode now yields just that object, with the count at 0.

The line needs to be serialized the same way the event lines are: no indentation, UTF-8. I'll split the writer out of EventJsonLine into a shared JsonLine helper so that failures and the row requests can end their output the same way. This file also stops using ProgressView::FormatBytes, which is being removed, and uses FormatSize from sizes.h instead. That moves the formatter out of the view. A test should run `list --json` with zero and with several unfinished tasks and check that the last line parses and that "unfinished" equals the number of non-final rows. It should also check that plain output has not changed.